Under systemd, the MQTT password for a headless station should come in as a unit credential (LoadCredential=). The credential's folder is known only at run time, through $CREDENTIALS_DIRECTORY. Today PasswordFile= in [MQTT] is used literally, so a unit cannot point at its credential. I want `${CREDENTIALS_DIRECTORY}/name` at the start of PasswordFile= to resolve to that folder. When the variable is unset, the path should stay as written so error messages name what the file says.

Separately, the panel should accept --port to preselect a device. Today --port is refused without --headless.

Settings already resolves paths against the environment, as HistoryPath does with a QProcessEnvironment that defaults to the system one. The MQTT password file, though, is probably taken straight from mqtt.passwordFile, so a literal "${CREDENTIALS_DIRECTORY}/pw" is opened as a relative path and fails. I will add a PasswordPath(env) beside HistoryPath, with the same default argument. That keeps it testable with a hand-built environment and gives the MQTT code one place to ask for the path.

I will not do general ${VAR} expansion. The need is exactly systemd's credential folder, and expanding anything else would change the meaning of paths that happen to contain a dollar sign. So only a leading "${CREDENTIALS_DIRECTORY}/" counts, after trimming the value. If the variable is unset or empty, the trimmed text comes back unchanged. A missing-file error then quotes what the user wrote, not a half-substituted path. The join goes through QDir::filePath, so a folder given with a trailing slash, such as "/run/c/", still yields "/run/c/pw" and no double slash.

The tests write a small station.ini with PasswordFile= and read it back through Settings::Read. The first row has a leading space and a folder with a trailing slash, and it must give "/run/c/pw". The second row leaves the variable unset and must return the text as written. The third row puts the variable mid-path, as in "/x${CREDENTIALS_DIRECTORY}/pw", and must stay untouched even when the folder is set. Elsewhere, a headless start whose password file cannot be read should fail with exit code 2 and a message naming the file.

On the command line, "--port /dev/ttyS0" alone is now a valid panel start: exit 0, panel mode, the port carried through. --port together with --demo is still refused with code 2, because the demo has its own simulated device. --config without --headless stays refused. The panel-start test in the remote tests expects "--port and --config go with --headless". It needs to switch to the --config case and expect "--config goes with --headless".